Painting marks on a large surface always uses at most two bands, one per core, however big the clip is. On a 1200 dpi page each band's one-bit mask and its tables are far too big to stay in the cache while the band is painted, so painting is slower than it could be. Large clips should be split into more, smaller bands that the cores work through in turn. The existing guarantees must still hold: the bands cover the clip exactly, a failure reaches the caller, and every band that fails or never gets painted is left white.

Today `Bands()` makes `clamp(hardware_concurrency, 1, 2)` bands, or one when the clip has fewer than `2 * kMinRows` rows or `2 * kMinPixels` pixels. `PaintMarks` assumes there are never more than two. With one band it paints inline. With two it starts a helper thread for `parts[1]` and paints `parts[0]` itself. If its own band throws, it joins the helper and rethrows, and a helper failure is rethrown after the join. Each band's lambda calls `Flush()` on failure and `PutMarks()` on success. So the band count is fixed by the core count, and a huge clip means two huge masks.

I want band size to be capped by memory as well as by cores. In `Bands()` I'll work out how many rounds of `cores` bands are needed so that no band exceeds `kMostPixels`. I'll set that at 40 Mi pixels, which is about a 5 MB mask, so the two bands painted at once stay in cache. The count is `cores * rounds`, still limited by `rows / kMinRows`, and the existing small-clip rule can still force it to one. Both `Bands()` and `PaintMarks` need the same core count, so I'll pull `clamp(hardware_concurrency, 1, 2)` into a static `Cores()`.

There are two ways to paint the extra bands. One is to pre-assign alternating bands to each thread. The other is to let each thread pull the next index from a shared `std::atomic<size_t>`. I prefer pulling, because bands differ in how many lines cross them, and a thread that finishes early just takes more work. The same loop runs in the main thread and, when there is more than one part and more than one core, in one helper. On one core the main thread simply paints every band in order, with no thread started.

Failure handling is the delicate part. Each thread keeps its own `exception_ptr` and stops taking bands once its own band has failed, after flushing that band. The other thread may keep going. After the join, every index from `next` up to `parts.size()` was never taken and must be flushed so it is left white. `next` can run past the size because the last increment of a thread that runs out of bands fails the bound check, and the loop bound copes with that. Finally I rethrow the main thread's failure if there is one, otherwise the helper's. `PaintMarks` then still either returns true or throws, and `m_owedWhite` is already cleared before any band is painted.

Tests should pin down several things. One: for a small, a medium and a 9300×9100 clip, the bands reported to `paint` are contiguous in rows, each as wide as the clip, start at the clip's top and end at its bottom, with at least three bands for the large case. Because `paint` may now run on either thread for many bands, that test has to collect the bands under a mutex. Two: the equivalence test with plain lines should also cover a size with more bands than cores. Three: the failure test should run at both sizes and check that the rectangle's inside is white everywhere, including bands that were never painted.